The end-to-end test child that holds handles for kvtProc to list cannot be told to load a library, so the new /find command has no real module to discover in a live process. It also writes its report in place, so a test waiting for the report can read it while it is only half written. On a slow or busy machine this gives flaky results. I want the child to optionally load a given library and report its base address, and the report to appear only once it is complete.

Today the child takes an event name, a file path and a report path. It opens the three handles, reads the extended handle table itself, and writes one "<hex value> <hex access>" line per handle straight to the report path before sleeping. The test holder in the other file polls only for the report file to exist. Because fopen creates the file right away, the holder can open it as soon as it appears and find fewer than three lines. Adding a fourth line for a module makes that window wider.

I'll accept an optional fourth argument, a library path, and call LoadLibraryA on it before opening the handles. If a path is given and the load fails, the child exits with a distinct code (6). That way a bad path fails loudly instead of producing a report with no module line. When a library is loaded, its HMODULE is written as "<hex base> 0". This keeps the two-column shape of the handle lines, so the existing parser probably reads it unchanged. It comes last, after the three handle lines.

For the race, I write to the report path plus ".part" and use MoveFileA to rename it once it is closed. The holder's existence check then means the report is whole, and a failed rename gets its own exit code (7). I'd rather not change the holder to parse and retry, because renaming is the simpler guarantee.

The holder also needs to:
- pass the library through as a fourth argument;
- delete the ".part" file on teardown, in case the child dies mid-write;
- wait longer, since loading through the emulator can take seconds.

A test should check that the reported base matches the module /find lists for that child.